Some object identifiers get past input checking even though they can never be encoded on the wire. Examples are a single arc, a first arc above 2, or a second arc of 40 or more under 0 or 1. Such OIDs, whether used as a binding name or as an object-identifier value, should be refused up front with a message saying what is wrong, and no partial PDU should go out.

At present ParseOid only checks that the text is dotted numbers. The command-line check in checkWords tests length alone, against its own 128-arc constant, and addVarBind fails only on non-numeric text or when MAX_OID_LEN is exceeded. BER joins the first two arcs into one sub-identifier, so the encoding needs at least two arcs, a first arc of 0–2, a second arc of at most 39 under 0 and 1, and a combined value that fits in 32 bits. Nothing enforces these rules.

I plan to keep one fault checker in the header next to ParseOid. It will be templated over the arc type so that addVarBind can run it on net-snmp's oid array, and on object-identifier values as well. The 128 limit will move there too. In this file I will add two SendableOid wrappers, one taking arcs and one taking text. The text form reports unparsable input separately, and both fill `why` only when it is given. Tests should pin down one arc versus two, a first arc of 3, a second arc of 39 versus 40 under 1, 128 versus 129 arcs, and non-numeric text.